The source tree is not laid out the way the project's formatter wants. The INMENU table, the board request table, comment columns in the header, and several test blocks differ from the formatter's output. So a format check fails, and reformatting creates noise in unrelated diffs. Bring these files into line with the formatter, with no change in behaviour.

INMENU today puts each code–handler pair on its own line. The formatter instead packs the brace initialisers four to a line and aligns their columns, the same way it does BOARD_REQUESTS in the tag code. I am following the formatter's output, not keeping one entry per line with a trailing-comment or format-off guard. Diffs stay clean only if every file matches what the tool emits. The entries, their order, and the {0, NULL} terminator stay exactly as they are, so dispatch walks the same table.

Alongside this, the header's trailing comments get realigned to the formatter's column, and in the transport tests the local structs are expanded and the nested loop body reindented. None of this touches logic. What needs checking is that the tests still build and pass unchanged, and that running the formatter again on these files leaves them alone.